When a body ends up inside solid cells, it is moved to the nearest place where it fits. That place can be a sealed one-cell pocket, which leaves the player as stuck as inside the rock. The body should go to the nearest place it can walk out of, if any place within reach allows that. It should take a sealed pocket only when nothing within reach does.

Today placeToFit walks searchOrder() around the body's own cell and returns the first column and row where the body's box overlaps nothing solid. That fit check only looks at the spot itself, so a single air cell wrapped in rock counts as a valid place. The walk then fails at once, because the side probes span the body's two rows and the body has no room one column over. I will pull the column-range, row-bounds, generatedAt and clearance checks into one helper that takes a column and row. Using it, a place counts as walkable when the body also fits at c - 1 or c + 1 on the same row. I will keep the first pocket found as a fallback and return it only after the whole search finds nothing walkable. Running a second full pass would also work, but it repeats every check.

Edge cases: a neighbouring column whose region is not generated, or is out of range, does not give room. The search order still decides which place wins within each class. Tests should pin down that a gallery farther away beats a nearer sealed pocket. The existing test that carves a single air column probably needs that air widened to two columns. The soak test's camera assertion may not hold once the player lands somewhere else, so it needs another look.